Find Notes is the odd one out in the tray menu. Open All Notes, Show All Notes and Hide All Notes each carry a Ctrl+Alt shortcut. Find Notes has none, its entry is still marked as waiting for its window, and the program leaves Ctrl+Alt+F free at startup. Now that the Find form exists, Find Notes should answer to Ctrl+Alt+F from startup and show that key in the tray menu like its neighbours. Users expect one keystroke to search their notes. The form should also behave like a normal dialog: Enter finds, Escape cancels, and its size follows its contents.

The tray menu test says in a comment that Find Notes's window and key "come later". It expects the entry as "Find Notes||3|0|1", with no shortcut and a 0 in the fourth field. The entries that already have their keys, such as Open All Notes, expect "Ctrl+Alt+O|2|1|1". The desktop hotkey test checks that another program can still grab Ctrl+Alt+M, F and P, because this program has not claimed them yet. Since FindWindow is now real, Find Notes should claim Ctrl+Alt+F and be laid out like its neighbours.

In the tray menu test I change only the Find Notes entry, to "Find Notes|Ctrl+Alt+F|3|1|1". It keeps id 3 and its position between Open All Notes and Close All Notes, and the stale comment goes. Every other entry keeps the string it has today. The literal list gets re-indented, which changes nothing. In the desktop test I drop 'F' from the keys that must stay free, leaving 'M' and 'P'. I still need to check how the menu builds the shortcut text and how the startup hotkey set is assembled, so that F is registered alongside O, U and H. Another program holding Ctrl+Alt+F should then be reported like any other clash.

A global key only helps if the form it opens works from the keyboard. FindWindow's entry is an editable QComboBox, which keeps Return and Escape for itself. I could make the Find button the default and trust the dialog's own key handling, but the combo swallows those keys before the dialog sees them. So I connect the line edit's returnPressed to pressFind. I also add an event filter on m_entry that rejects the dialog on Escape and passes every other event to QDialog::eventFilter. This leaves the Find and Cancel buttons as they are. I also give both FindWindow and GroupHeader a fixed-size layout constraint, so these small forms size to their contents instead of stretching.

The tests should pin down the shortcut text and the fourth field for Find Notes in the tray layout, and that Ctrl+Alt+F is no longer free for another program once this one starts. A Find form test that presses Enter and Escape in the entry would probably help too. It would show that Enter runs the search and Escape closes the dialog.